The ReplaceFileA emulation lets callers skip the ownership check by passing REPLACEFILE_IGNORE_ACL_ERRORS. This is the only flag it acts on, and only partly. A replacement whose owner cannot be set to the replaced file's owner should always fail with ERROR_ACCESS_DENIED. The flags should be accepted but not modelled, so behaviour does not depend on a half-emulated Windows option.

Today ReplaceFileA compares the stat results of the old and replacement files. If uid or gid differ, it tries chown on the replacement. When that fails and REPLACEFILE_IGNORE_ACL_ERRORS is not set in flags, it returns Fail(ERROR_ACCESS_DENIED). With the flag set, it goes on and renames a file that keeps the wrong owner. That contradicts the stated contract that the replacement takes the replaced file's owner. It is also the one flag the function honours while the others are ignored.

I will make the ownership failure unconditional. I will leave the flags parameter unnamed so it is plainly unused, but keep it in the declaration so callers still compile. I will drop the constant from the header and reword the header comment to say the flags are not modelled. Any caller or test that uses REPLACEFILE_IGNORE_ACL_ERRORS probably needs a look. A test should show that a failed chown returns ERROR_ACCESS_DENIED whatever flags are passed, and that the replaced file is left untouched.